The reports tabs and the transfers screen each keep their own figure-card widget, and these cards look and behave nearly the same. We want one shared figure card in the core widgets, used by both, so the two copies stop drifting apart and future fixes only happen once.

Today VoidsAndDiscountsView, like the other report views, gets its cards from ReportTabPage::addCardRow as ReportFigureCard pointers. It fills them with cards[i]->setFigure(figures[i]), where each ReportFigure comes from ReportTabModel. Transfers does something similar with its own TransferFigureCard. I plan to replace both with a single FigureCard under core/widgets. A generic card shouldn't know about ReportFigure, so the code that maps a figure onto a card moves into the reports side. That becomes a static ReportTabPage::showFigure, which sets the caption, the emphasis, the value with its tone, and a check or warning mark. A card with neither mark gets no mark.

In this view, that means swapping the include, changing the vector's element type, and calling showFigure instead of setFigure. The profit-and-loss and end-of-day views need the same edits, and addCardRow now builds FigureCard with an empty second argument. The transfers test should look up FigureCard by its object name and still read value() and note(). Card object names such as voidCard0 must stay unchanged so the report tests still find them.